Loading a large block file holds a parsed tree of every Photogroups and ControlPoints element in memory before anything is read into the stores, so peak memory grows with the number of control points and photos. I want the streamed load to read each point or photogroup as soon as its bytes arrive and then drop it, so memory stays small however big the block is. The control points read this way must come out exactly as they do today: the same values, the same indexes and the same notes about bad positions, odd CheckPoint text and names that lost characters.

Right now readControlPoints takes the first point element and loops over its siblings, doing all the work inline. For each node it keeps the last Name, Position and CheckPoint children, fills the measurements from every Measurement child, and takes its index from controlPoints.size(). Then it records the position note, a CheckPointNote when the text is neither "true" nor "false", and a lost-name note, and appends the point. Next to it, readControlPointsOf takes the whole ControlPoints container and handles one odd case: a leading text that the parser kept as the container's own value counts as an empty first point.

That design assumes the caller has the whole section as a tree. The streamed load is moving to a model where each child of a read section is parsed alone, read into the stores, and then dropped. There is no longer a container to pass in, only one point element at a time. So the reader needs an entry point that reads a single node.

I will move the loop body as it stands into readControlPoint(node) and make readControlPoints a loop that calls it. That keeps the whole-file path reading through the same code, so both loads share one definition of what a point is. I considered giving the section reader a small object, the way photogroups now get a PhotogroupReader. Photogroups need that because width, height and the group whose size is in force carry from one group to the next. A control point carries nothing across nodes except its index, and that comes from controlPoints.size(). A plain function is enough, and the per-call index stays right as long as appendControlPoint grows controlPoints by one each time. I should confirm that it does.

readControlPointsOf goes away, together with its header comment. Its embedded-text case was about a whole container being parsed with its leading text folded into it. Now the section loop hands each child over one by one. The whole-file walk in walkBlock does the same, and the streamed ChildReader probably does too. So a leading text child of ControlPoints arrives as a node of its own. Passed to readControlPoint, it has no children, so lastPosition is null and notePosition records a missing position. An empty point is appended, which matches what readControlPointsOf did for the embedded case. The per-child parse options keep leading texts inside their elements. For a point, that affects text under Name or CheckPoint, so elementText has to read an embedded value as well as a child text node. It probably already does, but I need to check.

I also append with std::move(point). A point can carry many measurements, and copying the vector once per point is wasted work now that this runs per streamed child. The header comment becomes a short description of the single-node reader. The section dispatch in the block walk calls readControlPoint for each child of a ControlPoints section.

Tests should load the same block through the streamed path and through the whole-file path and compare the control points and read notes. The block should include repeated Name, Position and CheckPoint children, where the last one wins. It should include a CheckPoint with other text, a non-numeric coordinate, measurement numbering within a point, and a leading text before the first point that counts as an empty point. Indexes must run on across points and across more than one ControlPoints section.